Saving an issue in the task editor has two faults. It can empty the stored creation history, which the editor never edits. And a subject longer than the database field counts as a change at every save, so the issue is stamped as modified when nothing changed. Both should stop.

Today SetCurrentIssue copies Value("historycre") into historyText_. Then SaveCurrentIssue writes that copy back and sets modified_ whenever the rowset value differs from it. The editor has no history of its own, so this write gains nothing. Where the loaded copy does not match what is stored, it replaces or empties the real history. I mean to drop historyText_ and the write entirely, not patch the comparison, and leave a comment explaining why historycre is untouched. In SaveCreationPage the subject is compared as Trim(subject) against the stored value. But the stored value only holds as much as the field width allows. I'll look up the width with GetIssueFieldWidth when params_.table is set, cut the comparable text to that width and trim it again, and still write the full subject when it really differs. A width of zero means no cut.

The tests should pin down two things. First, a stored history survives an unrelated subject edit. Second, a stored 120-character subject and a 130-character edit of the same letters report no change. That second case probably depends on the fixture's subject width being 120, which I still need to confirm.